The stdio harness currently builds each answer line by copying the whole reply text into it: `{"id":…,"ok":…,"reply":…}`. When a reply is already finished JSON text, which can be long, this copies it one more time than it needs to just to wrap it with the id. The reply should go to the output as it is, surrounded by the line's head and closing brace. The output lines must stay byte for byte the same.

Right now `emit` starts a string with `{"id":`, adds the id with `append_json`, and then calls `append_json` again to add the whole reply, or the error message wrapped in a `Json`. It then appends `}` and writes that single string while holding the mutex. The comment above it says the reply is "neither copied into a tree nor written twice". That is true, but the reply's bytes still get copied into the line buffer. For a ready-JSON reply, which is a binary value holding finished text, that copy is pure overhead. My plan is to keep only a small `head` buffer for the id and the `ok` key. For the body I use a `string_view`. If `is_ready_json(*answer)` holds, the view points straight at the bytes from `get_binary()`. Otherwise it points at the result of `write_json`, kept in a local `text` so the storage outlives the write. Errors take the `write_json` path as well.

Writing three pieces to the stream under the lock gives the same atomicity per line as before, because the lock already covers the whole write. The `answer` object stays alive in the lambda for the whole write, so the view cannot dangle. `write_json` and `append_json` should produce the same text for a ready value. The other file's test compares `append_json` against `write_json` for ready values, which supports this. A test should check that, for ready replies, ordinary replies and errors, the emitted line matches what the single-buffer version produced. I also need to change the comment so it says the reply is not copied into the line.